Messages from the main window are scattered. Some appear only as pop-up dialogs, some flash in the status bar, and fit quality has its own status widget. A user who dismisses a dialog, or loses a status message to the next one, has no lasting record of what the last command said, or which file it was about. Saving a report, table or image gives no confirmation. One message place is wanted, below the whole window, that shows the latest outcome with its kind (note, warning, error, result, refusal, progress) and the file it concerns. It should clear when a new command starts.

Today ShowOutcome sends each outcome message to dialogs_.Message and the error to dialogs_.Error. ReportError only opens a dialog. Transient texts go to statusBar()->showMessage in several places: the cause of a failed read, a cancelled map, a map drawing problem, the free-levels "lower level is not determined" warning, and edit-box complaints. Quality and read warnings go to resultStatus_. TSeriesRun writes its progress to the status bar and clears it at the end. TCommandGate also takes the status bar. Nothing ties a message to the file it came from, and nothing is kept once the next showMessage or clearMessage replaces it. The status bar also holds mousePanel_ and mapValuePanel_, so command messages probably compete with the pointer readouts there.

I will build one message strip, created in CreateControls and placed under the splitter across the full width, and route everything through it. It gets passed by reference to TSeriesRun, TMapRun and TCommandGate in place of the status bar, so the running helpers report to the same place. Each Show call carries a kind and, where it makes sense, a file name: CurrentFile() for commands on the open measurement, the saved file name after a save, and the folder of the first file for a series summary. The dialogs stay. ReportError builds its text once, with the out-of-memory case still special, and sends it to both the strip and dialogs_.Error. ShowOutcome does the same for notes and errors and takes the file as a new parameter. ElementListBoxChange still calls it with one argument, so the declaration needs a default.

I considered keeping resultStatus_ next to the new strip, but two quality places would disagree after a later command. I fold it in instead. A new ShowQuality puts QualityText on reportsMemo_'s tooltip as before and shows the same text as a Result, or as a Warning when row.Quality is flagged. ShowFit and Iterate use it. ShowFreeFit now also shows the Boltzmann row's quality when there is one. Read warnings become one Warning message each.

Clearing needs care. A Starting() helper clears the strip at the start of every command: species change, recalculate, read, folder drop, map, fit and fit-all. That way an old error never reads as if it came from the new command. Edit complaints show as Refusal. An emptied complaint clears the strip only if the current kind is still Refusal, so fixing a field does not wipe a fit result. While a series runs, ShowOutcome still returns early, and the strip shows Progress instead. At the end it shows a Note, or a Warning pointing to the "Series" page when there are problems. A cancelled map becomes a Note saying the previous map stays. After a read, regionOverlay_->LinesChanged() runs, because the fit drawn on the map belongs to the lines before.

Beyond this form, the work touches the form's construction and the grid's EditRefused signal. It also touches the TSeriesRun and TMapRun constructors, the header that holds messages_, Starting and ShowQuality, and test helpers for reading the strip's kind and text. The status bar stays for the mouse and map-value panels.

Tests should pin several things. A sound map leaves the strip at kind Result. A map whose ranges run downwards, or have equal ends, shows the exact drawing-problem text. A sound fit and a flagged fit show the quoted quality text and the right kind, with the tooltip unchanged. Saves produce their "Saved the …" note. A refusal clears only itself.